Numbers whose token runs past 16 bytes, such as %.16e columns, zero-padded fixed widths or long fractions, miss the fast number-reading paths. Every scanner level, the AVX-512 one included, should read these tokens of up to 32 bytes quickly, with the same results.

This level provides mantissa() from its shuffle, flatten() through avx512, and groups of common tokens through group4/group8. It has no way to report which of 16 bytes are digits. The interface comment ties that query, nondigits16, to wordtokens(), and this level does not read through wordtokens(). The new long-token path, longtoken(), reads tokens of up to 32 bytes with nondigits16 at every level, so this level must now supply it. Otherwise it will not build, or it will be the one level left on the slow path.

I compute it on one 16-byte load. I subtract '0' from each byte; a byte is a digit exactly when min(d, 9) == d unsigned, and bytes below '0' wrap high and fail. I take the movemask, invert it and keep the low 16 bits. An AVX-512 mask compare would also work, but plain SSE2 on an xmm register is enough here. The 16-byte load must stay inside the token span, which the static_assert now requires to be at least 72. The shapes check should cover lengths up to 33 with each stop byte at several offsets, so that digit and non-digit bits are pinned down on this level.